At startup the main window builds every exercise page (letters, rows, syllables) even if the user never opens one, which slows the start for nothing. The goal is for a page to be built only the first time one of its exercises is chosen from the menu. A page built late must still look like the rest: the colour scheme, font and font size chosen in the settings must apply to it. Separately, the menu and about-page icons come from the platform style, so they look different on each system. They should look the same everywhere.

Right now the TForm1 constructor creates a LetterPage on panel PMain1, a RowsPage on PMain3 and a SyllablePage on PMain4, and passes each one to RunEngine::Register before Attach. The engine keeps a plain list and PageFor asks each page whether it Handles the exam. So all three pages, with all their widgets, exist before the user has picked anything. SubMenuBClick only looks up the exam and calls run_page_->ChooseExercise, because it can assume the page is already there and has already been styled by the settings page.

To build a page only when it is needed, the engine has to know which exercises a page covers without the page existing yet. Handles is a method on the page, so it can't answer that. I'll have Register take the list of exam numbers together with a factory. The letter page covers 1 and 2, rows covers 3, and syllables covers 4. PageFor will find the entry whose list contains the exam and build the page on first use. It then pushes the page into pages_ so the rest of the engine keeps working, and it still checks Handles on the built page. If a factory returns null, PageFor returns null rather than crashing. Because PageFor now changes state it can no longer be const. I need to check the existing callers of PageFor for anything that relied on that. The panel is still looked up by name through Control, using a small lambda that formats "PMain%1", so the factories stay one line each.

The harder part is the look. Pages built at startup were there when the settings page applied the scheme, font and size. A page built later would come up in default styling. I could make each page read the settings in its constructor, but that would copy logic the settings page already has. I could also call ApplyLook on every menu choice, but that restyles everything each time for no reason. Instead PageFor will report through an optional bool whether this call built the page. SubMenuBClick will ask for the page before ChooseExercise and call settings_page_->ApplyLook() only when it was just built. That keeps the styling in one place, and the cost is paid once per page.

A related problem comes from the run page being hidden at start. Pictures scaled to a label's size while the label is hidden get the wrong size. So the run page will hold picture paths per label while it is not visible and apply them in showEvent. ShowNeutralPicture and UpdateModeDisplay will go through that path instead of calling setPixmap directly.

For the icons, every QStyle::standardIcon call in the menu bar and the about page's web icon moves to a drawn icon set. The same goes for the run page's start/stop button and scoring labels. MenuButton will take an icon kind instead of a QStyle::StandardPixmap, and the start/stop switch in the engine will use the same set.

Tests should check that LZadanie1 does not exist right after startup. Then, after choosing the black-background scheme, size 24 and Verdana, triggering SubMenu1 should build the label with point size 24, family Verdana and yellow window text. A second test should restore the settings and open the run page, then check that the emoticon pixmap equals the neutral picture scaled to the label's real size.